A reversed range in a class, such as [ü-à], is one perl refuses. Today, when the corpus is in Mac OS Roman or Windows ANSI, the search command lets it through with no refusal. Perl then fails or the user gets a confusing result. The program should refuse such a range before perl sees it and name it as it was typed in the search text.

The SearchCommand test loops over class cases that lie outside ASCII. Under UTF-8 it expects a refusal only for an uncertain member. It then switches str_pm_encoding to "macroman" and "ansi" and expects an empty refusal, on the idea that one byte per letter leaves nothing to refuse. That holds for most cases but not for [\u00FC-\u00E0]. This range runs the wrong way round, and perl refuses it in every encoding. The conversion now reports a bad range for this case before perl runs (firstUnwritableLetters sets badRange), so the test has to expect the refusal there too.

For that case, c.text equals "[\u00FC-\u00E0]", and the expectation becomes in(" in the search text"). Every other case still expects "". The other encodings' plan has to treat the text as a real search regex, not as the pretext filter. So before that loop I set bool_cb_useregex to true and bool_cb_searchRegexPretext to false. That makes the refusal name the search text, not the pretext.